The light organ can redraw only the lamps whose colour changed, and nothing checks what that leaves on screen. The existing tests capture the widget by asking it to paint itself whole, so they never see the partial update. If a recolouring leaves a lamp stale or touches the wrong area, nobody notices. I want a test showing that after each change of tone, the screen matches a full paint of the organ.

The current tests read the light through `Light->Handle()->grab()`. That renders the widget afresh through its full paint, so it says nothing about what the paced, lamp-by-lamp recolouring actually put on screen. To test that path I have to read the real window contents instead. I grab the form's native window from `QGuiApplication::primaryScreen()->grabWindow(winId)` and crop it to the light's rectangle, using `mapTo(window, QPoint(0,0))` and the widget's size. Then I compare it, in `Format_RGB32`, against a whole `grab()` taken just before. This needs `QGuiApplication` and `QScreen` included. If the test platform uses a device pixel ratio other than one, the crop would probably be off, so that may need a look.

I feed tones at 200, 1000, 2000 and then 1000 Hz again. That way different lamps light and go out, and a return to an earlier state is covered too. After each feed I spin the event loop, with `WaitForMoreEvents` and a 20 ms cap, until `Pacer().Pending()` is false. I assert that `Pacer().Draws()` went up, because otherwise the comparison could pass on a screen that never changed. Each failure message carries the frequency, so a mismatch points at the step that caused it.